Test code reads the .dbf tables of a data folder through an independent Python reader in two separate places. Each place builds its own command line and points at its own script. We want one shared way to do this, so every test reads folders identically and stays easy to maintain.

Right now readTables in this test file builds its own shell command. It runs test::python() on tests/tools/dbf_tables.py, found through the ZAVIRA_SOURCE_DIR environment variable, then parses the output as JSON into a map of Table by key. Another test header already has readDbfFolder, which runs tests/data/fixtures/dbf_folder.py with a "read" argument. So there are two scripts and two hand-built command lines for what is probably the same job. Duplicates like this drift apart, and a missing ZAVIRA_SOURCE_DIR would make getenv return null in either one.

I'll move readDbfFolder out of that header into a shared support/dbf_reader.h. Both call sites will include it, and readTables becomes a thin wrapper that turns the JSON into Tables. I need to check that the shared reader emits the same per-table JSON shape that Table's constructor expects. If it doesn't, the two scripts need to be reconciled. I also need to decide whether dbf_tables.py is still used anywhere. The existing tests that compare tables should keep passing without changes.